The failover workstation tool's source does not match the project's formatter output. Some statements run past the column limit. Others are broken across lines where they would fit on fewer, or are broken in a different style from the rest of the tree. A formatter check or an editor's format-on-save therefore keeps producing unrelated churn in this file, and the neighbouring test sources have the same problem. I want this file brought exactly to the formatter's layout, with no change to behaviour, so that later edits produce clean, reviewable changes.

The tool has two modes. `Work` stores files through the `DocStoreApi` and writes begin/end lines to a journal. `Check` reads the journals, connects to the database, counts pending and broken contents, prints a summary and returns 0 only when everything is sound. None of that is in question. The problem is only layout, and it shows up in a handful of statements. The `revise ? UpdateLabDoc(...) : SaveLabDoc(...)` conditional is too long for one line. The `rt::Connect` call is wrapped at the assignment instead of at the call's arguments, and the `broken` query is broken after `Integer(` instead of at the assignment. The long `printf` and `fprintf` calls put their format strings on a separate line after the open parenthesis. The `sound` condition breaks earlier than it has to.

The cause is that this file was probably never run through the formatter after the project settled its configuration. The other sources changing alongside it show the same pattern under the same rules. Lines over the limit get wrapped: the sqlite open check in the desktop test, and the integrity-check expectation in the crash test. Lines that fit get joined: the leftovers condition in the crash test. Calls get broken after the open parenthesis only when the first argument won't fit beside it. So the right move is to apply the formatter's output as it is, not to hand-tune line breaks.

I could fix just the over-long conditional by hand and leave the rest, since only that line clearly exceeds the limit. That would leave the file still differing from formatter output. The next person to save it would get the remaining reflows mixed into their real change. Reformatting the whole file in one pass, with nothing else touched, keeps the noise isolated in a change that is trivially reviewable as whitespace-only.

The edge cases to watch are the places where reflowing could change meaning. Adjacent string literals are the main one. The `printf` format in `Check` and the usage text in `main` are each split into two literals. They must still concatenate into exactly the same text, with the space before "recorded" kept at the end of the first piece and the indentation inside the second usage line unchanged. The same care applies to the SQL pieces of the `broken` query, which carry leading spaces on each continuation. The argument lists must keep the same order, so that `%zu`, `%d` and `%lld` still line up with `documents.size()`, `whole`, `static_cast<long long>(broken)` and the others. The `sound` expression keeps the same conjuncts, only regrouped across lines.

Beyond this file, the test sources in the same tree, including the desktop, crash and staging tests, get the same treatment so the tree is uniformly formatted. Any other file that still diverges probably needs the same pass. No build configuration, header or caller needs to change, because no declaration or signature moves.

Verification should pin down that nothing but whitespace differs. The formatter should report no changes on the file afterwards. A whitespace-insensitive comparison of the token stream should come out identical. The tool should still build. A failover run's `check` output should print the same summary wording and exit with the same code as before for the same journals and database.